When records are paired by key or content, the progress-bar count step runs SELECT COUNT(*) on both tables before the walk starts. On large files that reads every page an extra time just to size the bar. Sizing the bar should cost next to nothing, while pairing by position keeps working as it does now.

Today the count step in Walk always computes count1 by running SELECT COUNT(*) on table1_. Unless pairing is by position, it also counts table2_ the same way, and the scale becomes 2 * (count1 + count2) because both tables are read twice. Those counts only scale the bar, and a failure is trapped and reported, yet the queries probably scan every page to skip deleted records. That is a third full read on top of the two the walk makes.

For key and content pairing I will take cursor1_.table().storedCount() and cursor2_.table().storedCount() instead, as the key walk already does for its position bits. Stored counts include deleted records, so the scale can run somewhat high and the bar may stop short of full. For a progress bar that is acceptable, and I will say so in a comment. I will not use the cursors for position pairing, which keeps its single COUNT on table1_, now run inside that branch only. A test should check that a key-paired compare still reports the same differences. Any check of the bar itself should allow for deleted records in the scale.